The test's listener stores the names it hears in global statics. The folder watcher's thread keeps announcing changes until the process ends, so it can reach that mutex and set after static destruction. Sanitizer builds may flag this, or it may crash at exit. The stored names should stay valid for the whole life of the process.

Right now `Hear` and `Heard` share a namespace-scope `g_heardMutex` and `g_heard` set. `Hear` is the callback the folder watcher calls from its own thread. That thread announces changes until the process ends, so it can still call `Hear` after `main` returns. By then static destructors may have torn down the mutex and set. Locking a destroyed mutex or inserting into a freed set is undefined behaviour. Under a sanitizer it probably shows up as a use-after-free or a crash at exit.

I could try joining or stopping the watcher before exit. But the watcher's lifetime is decided elsewhere, and the note says it runs until the process ends. Making the data outlive everything is simpler. So I put the mutex and set together in one struct and reach it through a function-local static reference to a heap object that is never deleted. It is intentionally leaked, so no destructor runs. The function-local static also makes first use thread-safe. Both callers take the same accessor, so their behaviour is otherwise unchanged. The existing tests that wait on `Heard` within `kSeen` should keep passing. Probably no new test is needed beyond a clean sanitizer run at process exit.